The quick-find benchmark in the store bench claims to measure what the people list does when a user types "Ив". It does not. It runs a bare query through the database layer and reads the rows straight off the query. The list's table model is never involved, and the row's own note admits this. As a result the number compared against the raw SQLite C API read leaves out the cost the user actually waits for. The benchmark should time the real list path: the list's own statement opened through its grid model, with every value read.

Right now QuickFind builds a dialect statement and times two things. One is c.Db->CreateQuery followed by a local ReadAll helper, which walks QSqlQuery rows and touches every column's userType. The other is c.Raw->Read on the translated SQL. The note says outright that the list's table model is not yet connected. So the "ours" side measures TMyDataBase plus the dialect translator, not the grid. The grid is what the limits of 30 and the ratio of 1.5 are meant to guard. Now that the model can be used here, the benchmark should go through it.

My plan is to construct a TListModel in each timed run and call Open(c.Db, dialect), then take RecordCount. Then I loop rows by FieldNames().size() and fold FieldValue(r, f).userType() into g_sink. That keeps the work equivalent to what the raw baseline reads. I could keep ReadAll and merely wrap the query, but that would still skip whatever the model does on open, such as counting and caching, which is the point of the measurement. With no other caller, ReadAll can go.

The statement should also match what the list frame really emits. I believe the frame qualifies the columns as AllInfo.ObjType and AllInfo.Str1, so I'll use that text and note that it is the people list's own statement. The translator then sees the same input the application gives it. I should check against the frame code that the string matches exactly. If Open fails, I set found to -1 and leave the lambda, so the bad state shows in the note rather than as a crash.

The loop bound compares an int against found, which is qint64. That is fine at these sizes, but I'll keep the types in mind. The note's text changes to describe the model over TMyDataBase and the translator. The limits stay as they are. The header for shell/ListModel has to be included, and the bench target probably needs to link the shell library, which I should check. A check worth making is that found from RecordCount equals the row count the raw read returns for the same query.